The station OID tests still read and write little-endian fields in OID buffers through helpers that live in the adapter layer (GetU32/PutU32 and similar). The simulator and the shared test support now use the project's common byte helpers. This test file has to do the same, or it keeps a dependency on adapter-specific helpers that the rest of the code no longer uses. The goal is that every test here checks exactly the same offsets and values as before. Only the helpers that pack and unpack the buffers change, and the tests stay as strict as they are now.

This file checks the station driver's OID handling by filling and reading raw buffers. For OID_802_11_CONFIGURATION it asserts the Length at offset 0, the BeaconPeriod at offset 4 and the DSConfig frequency at offset 12. It then rewrites offset 12 and sets the buffer back. It also builds eight-field station configs, add-key buffers whose KeyLength sits at offset 8, and deliberately malformed WEP and SSID buffers. All of that goes through unqualified GetU32 and PutU32, which the file probably gets from using-declarations of the adapter versions or from the shared support header.

The cause is a move across the project to common::LoadU32, common::LoadU16 and common::StoreU32. The station driver source drops its `using adapter::GetU32; using adapter::PutU32;` and includes "common/bytes.h". The test support header now calls common::StoreU32 in U32Bytes and common::LoadU32 in QueryU32. The link and scan tests switch their calls over in the same way. Once the adapter helpers stop being pulled in, the unqualified names in this file will likely stop resolving, so it has to change along with the others.

I'll write the calls as common::LoadU32 and common::StoreU32, fully qualified, rather than add new using-declarations. That matches how the sibling tests now read, and it makes clear which helper family is meant. It is only a rename: the offsets, the expected values (32, 100, 2437000, the 2412000 store, 2462000, 1, and 2437000 again after restart) and the length manipulations all stay the same. The file probably reaches "common/bytes.h" through the support header, but I still need to check that include path rather than assume it.

The malformed-set cases need care, because they depend on writing a wrong value into a precise field. The first writes 40 into the Length of a WEP buffer with a 13-byte key. The second writes 13 into the KeyLength of a 5-byte WEP key so it claims more than was sent. The third writes 33 into an SSID length. AddKeyBuffer overwrites KeyLength at offset 8 after Encode. Each of these has to keep the same position and value, or the refusal tests would pass for the wrong reason. The store helper must write little-endian exactly as PutU32 did. I'll confirm that in common/bytes.h, since the simulator itself now relies on it too.

One loop, which fills the station config with `i == 4 ? 1 : 0x01020300 + i`, gets longer with the qualified name, so I'll break it across two lines and move its body under the for statement. The behaviour doesn't change. The only line-length concern is the WEP comment next to the KeyLength store, which stays put.

No new test is needed, because the existing assertions are the check. If the common helpers differed from the adapter ones in byte order or width, the round-trip of the configuration block, the `EXPECT_EQ(back, sta)` comparison and the registry-driven frequency checks would catch it. I'll run the whole station test suite so this file builds and passes alongside the link and scan tests that changed with it.